When an SSH host key is refused or awaits trust, its algorithm and fingerprint sit inside an ordinary sentence: on the session screen's status card and in the "Trust SSH key" dialog. There they are set like prose, in the sans face, and wrapped at word boundaries, so a long fingerprint may overflow or break in odd places. Look-alike characters are also hard to tell apart. A changed key gives no clear sign of which key was expected and which was received. Users must compare these keys out of band, character by character. Each key should stand apart from its sentence, drawn as exactly its characters in a monospaced face, break only where a line is full, and carry a label when there is more than one. The connection target under the name should also appear exactly as typed.

Today `paint_problem_card` wraps every paragraph with `wrap_lines` at 13pt and draws each line centred, 22 apart from `top + 230`. It sizes the card as `336 + 22 * n` and places the button row at `top + 244 + 22 * n`. A key therefore reaches the screen only as words inside a paragraph, measured and drawn with the ordinary text path. A fingerprint is one long "word", so the wrapper can only push it onto its own line, and it may still be wider than `room`. The ordinary path may also reshape characters, where a fingerprint needs its bytes shown literally. `PaintContext` is getting `measure_verbatim` and `draw_verbatim` for exactly that purpose.

I want a separate block for each key, placed after the first paragraph. `ProblemCard` gains a `keys` list of `KeyBlock`, each holding an optional caption and a `HostKeyIdentity`. The caption lets the changed-key case say "Expected" and "Received". One function computes the block's height and another paints it. Both rely on the same line-cutting helper, so layout and painting cannot disagree, and the dialog can reuse them for its trust prompt.

I cut lines by character count, not with the word wrapper. The text is measured with the monospaced face, so the width of "0" gives the advance. The characters per line are the floor of `(width - 2 * padX) / advance`, clamped to at least one so a very narrow card still makes progress. I count UTF‑8 code points by skipping continuation bytes, so a line never splits inside a character. The algorithm is cut first and the fingerprint second, which lets each start on a fresh line. The algorithm's lines are drawn in the secondary colour and the fingerprint's in the primary colour, so the part to compare stands out. An empty algorithm or fingerprint produces no lines, and an empty caption adds no height.

In the card, I record how many wrapped lines the first paragraph produced. I then walk the lines with a running `y`, painting all key blocks once the index reaches that count, and loop one past the end so blocks still appear when they belong after the last line. If there are no paragraphs the count stays zero, and the keys simply come first. The card's height gains each block's height plus a 10 gap. The button row moves to `y + 14`, which equals the old offset when there are no keys, so cards without keys keep their layout.

The target line under the connection name should also be drawn verbatim. `draw_text_centered` has no verbatim form, so I centre it by hand using `measure_verbatim`. The trust dialog currently formats the key into its body. It should instead hold a shorter body, the key block and a closing sentence, and grow its panel past 224 when these need room. Messages will probably need a keyless form of the sentence as well, which the test calls `message_without_keys`.

A test should cover an unknown key and a changed key, at a wide width and at a narrow one such as 420. It should check that the keyless sentence is drawn, and that each key is drawn in the monospaced face with no captions for an unknown key and with "Expected" then "Received" for a changed one. Finally, it should check that the drawn lines join back to exactly the algorithm and the fingerprint, each line fitting inside the card.